When the graph window or the texture window is resized on a machine using Mesa's software rasteriser (llvmpipe through the Xlib loader), the first frame drawn afterwards comes out cut off and shifted. It stays that way until some other event causes a redraw. Users who resize a window see a broken picture and have to nudge the window again to get it right. Both windows should show a correct, full-size frame straight after a resize, with no extra user action, and other drivers should behave as they do today.

Right now `Display` passes `glutGet(GLUT_WINDOW_WIDTH)` and `glutGet(GLUT_WINDOW_HEIGHT)` directly to `DrawGraph` and then swaps unless it is in selection mode. `DrawTexture` likewise draws straight away at the current size. Under llvmpipe with the Xlib loader, the rasteriser seems to pick up a window's new size only when buffers are swapped. So the first draw after a resize lands in a back buffer that still has the old size, and what appears on screen is clipped and offset.

My fix is to track the last size each window was drawn at. When the size changes, I swap the frame that is already there once before drawing, so the rasteriser learns the new dimensions and the real frame goes into a buffer of the right size. I'd rather do this than use a reshape callback or force a second redisplay, because it stays next to the draw call and costs nothing when the size hasn't changed. A zero width in the stored size means nothing has been drawn yet, and in that case no swap happens, since the first buffer is created at the current size anyway. I keep a separate static record for each window because the two windows resize independently. In `Display` I skip the check while `selecting`, because picking draws without swapping, and updating the stored size there would hide a real resize from the next visible frame.

It's hard to test this automatically. The manual check is to resize each window under llvmpipe and confirm the first frame is drawn correctly. I also need to confirm that picking still works after a resize and that hardware drivers behave as before.